Any code that runs reports, including both test harnesses, must install a CreateEngine hook that builds a TfrxEngine before a report will run. The report library should use its standard engine by default, so harnesses and callers no longer have to wire up the engine themselves.

Right now the Started struct's constructor runs the class, RTTI and preview startups. It then checks vuzReportHooks().CreateEngine, and if it is empty it installs a lambda that returns a TfrxEngine for the report, setting `installed`. The destructor clears the hook only when it installed it. EngineScope in the shared test support repeats the same pattern with `installedEngine_`. Both pull in vuzEngine.h only for this. Each place that runs reports carries the same boilerplate, and forgetting it probably leaves a report with no engine.

I want the report side to fall back to TfrxEngine when no hook is set. That lives elsewhere and still needs a look to confirm it behaves that way. With that in place, I can delete the hook setup, the `installed` flags, the conditional clear in the destructors, and the vuzEngine.h includes from both harnesses. I prefer this to keeping a guarded install in each harness, because a default belongs in one place.

Some tests may still set CreateEngine themselves. They keep working, but the harness no longer resets the hook for them, so I need to check that any such test restores it. A test should pin down that a report prepared inside EngineScope or Started, with no hook installed, still runs on the standard engine and produces output.